The serial port selector only offers COM1 to COM8. On machines where the controller appears as a device path, such as a USB serial adapter, there is no way to pick it. A path typed into the selector is not kept across restarts either. Separately, the main window cannot be used properly without a mouse. Tab gets stuck moving between cells inside the card grid and never reaches the buttons. The window should list the machine's own serial devices after COM1 to COM8, accept and remember any typed path, and let Tab visit every control once per round. Enter on the grid should edit the current card.

The window tests currently pin the port selector at exactly eight entries. With the selector about to list this machine's serial devices after COM1 to COM8, an exact count would depend on the hardware of whoever runs the tests. I'm relaxing that to at least eight entries and checking that the first eight read "COM1" through "COM8" in order. That still guards the fixed part of the list without tying the test to one machine.

The bigger behaviour is a typed device path. Today `cbPortChange` writes only `PortIndex()` to the "PORT" setting, so a path typed into the editable combo is lost. The change handler will store a non-empty `PortDevice()` as a string and fall back to the index otherwise. `ConfigureReader` will also hand that device to the reader after `SetupPort`. The test types a path one character at a time into the combo's line edit, the way a user would. The path contains a space and non-ASCII letters, because those are where an encoding slip would show. After typing, the test expects `PortIndex()` to be -1. It expects `PortDevice()` to equal `QFile::encodeName` of the text, so the reader gets the filesystem encoding rather than UTF-8 by accident. It expects the stored setting to hold the path verbatim.

Restarting has to bring the path back as the combo's current text and as the device. It must do this without the change handler firing during startup, so the stored value stays exactly what was saved. Picking index 4 afterwards must clear the device and store "4". No prompt may appear at any point.

For the keyboard, the cause is `setTabKeyNavigation(true)` on `dbgList`: Tab moves between cells, so focus never leaves the grid. Turning that off lets Tab move on while the arrows still move between rows. On its own, though, that would leave the order to widget creation, which follows the layout code rather than how a user reads the window. I'll set an explicit chain with `setTabOrder`: from the list to its action buttons, then down the right-hand column to `bExit`. The test records the focused widget after each Tab until focus returns to `bExit`, capped at 40 presses so a broken chain fails instead of looping forever. It compares the sequence with the expected list.

An edge case is that the editable combo's focus lands on its inner line edit. The test maps a focus widget whose parent is `cbPort` back to `cbPort`. The window also has to be shown and activated, and the test pumps events until `bExit` actually holds focus, since focus is asynchronous. After a full round, Tab should land on the grid. Two Down presses should make row 2 current with record 3 loaded, and Shift+Tab should go back to `bExit`.

The last part checks Enter in the grid. Pressing Tab from `bExit` returns focus to the grid, and keypad Enter should open the card editor. Because that dialog runs modally, a zero-delay single shot captures the active modal widget as a `QDialog`, reads its title, expects "Edit Information", and rejects it. That needs the `QDialog` include. Any unexpected prompt fails the test, and its text is printed.